Closing the total filter window while a filter run is still in progress should simply discard that run. Today the window's filter is still asked to finish the abandoned job afterwards. That touches state tied to a window that is closing and contradicts the intent that a stopped run is thrown away.

In startRun, the job is handed to m_run.start with three callables. The first executes TotalFilter::execute on the shared job. The second calls runEnded(*job). The third calls m_filter.finish(*job) and captures this. The comment above it says a run stopped together with the window is thrown away along with its copy of the table. If the third callable still fires in that case, it reaches back into m_filter through a window that is going away, and it may apply work nobody wants. I want the run to carry only the work and the normal end handler. Finishing the job should then happen from runEnded, probably only when the run actually completes. I still need to check that runEnded, or whatever it calls, does the equivalent of m_filter.finish so a normal run's results are still committed.

Dropping the third argument means the two-argument form of start must exist. If no other caller uses the three-argument form, it can probably go. A user cancelling the run while the window stays open is the case to think through, and I need to decide whether finish belongs there. A test should close the window mid-run and confirm nothing touches the filter afterwards. It should also confirm that a run left to complete still updates the filter exactly once.